The header that reads secrets from a file's first line or from an environment variable also holds the rule for which secrets may be sent to a device. That rule should live with the sending code, so this header only reads secrets.

Today the header declares firstLineOfFile and secretFromEnvironment. Next to them sits an inline secretRefusal. It walks the secret and refuses any NUL, CR or LF with the text "holds a NUL, CR or LF (a secret is one line of text)". Its own comment says the rule applies "whatever it came from", because a NUL ends the secret early for the device and a CR or LF breaks the command it travels in. So the check is about the transport, not about reading. Keeping it here makes every user of the readers carry a sending concern. This belongs to a wider reshuffle in which helpers such as strictNumber and the plan types move to where they fit.

I am taking secretRefusal out of this header rather than leaving an inline copy behind. Every caller then needs a look, so that it includes the header where the check now lives. The rule and its wording must carry over unchanged. A test should confirm that a secret containing a NUL, a CR or an LF is still refused with the same reason, whether it comes from a file or an environment variable. It should also confirm that an empty value that is set is still accepted, and that firstLineOfFile still rejects a file that is missing, is not a regular file, or is larger than kMaxSecretFileBytes.